Each step of the automatic unit check has its own way to click a button, find the command it sent and judge that command. The failure reasons differ and never name the missing command. A record-scan check is coming that needs the same pieces, so I want one shared behaviour whose reason says which command did not go out.

Today CheckLine and ReadCounter each note the Log size, click through the form (Command2_Click or Command1_Click(1)), call FindSent from that point, set a hand-written reason and then call Judge on the frame they found. CheckLine also holds the bit-scan wait inline as a lambda that captures `polled` by reference. I am folding the click, the search, Judge and the reason into one Click helper that takes the step, the click and the prefix. Its reason quotes the prefix, for example "QG". This keeps new steps from drifting apart.

The scan wait moves into WaitForScan, which takes `bool* polled`. The loop calls it again until `answers` reaches 2, so whether the poll was already seen has to last across calls. A plain local inside the helper would reset that state on each call. With the helpers in place, the `<map>` include probably moves to the report header for the record-scan tally. A test should check that a command that never goes out gives a reason naming its prefix.